When the program itself commits a change to an item (for example the main window's Set) while that item's edit window is open in change mode, the window keeps showing the old values. The next store then takes the program's own change for another user's change and asks about it. The window should pick up such changes silently and ask only about real conflicts.

Right now Aktualisiere only rechecks the dates and buttons and redraws. It never rereads the row, so m_geladen stays at the state from when the item was loaded. ProjektSpeicher's conflict check compares the stored row against m_geladen, so a change committed by app::Aktualisieren looks foreign on the next store. My fix is for Aktualisiere, in change mode, to read the stored state with LeseStand first. If it differs from m_geladen (using GleicheZeile and GleicheDokumente), I pass it through Uebernehme. If there is no database, no item ID, or the read does not come back as Gefunden, I leave things alone, because the next store will report that.

Uebernehme currently always replaces m_geladen. That is wrong when a user's edit meets a newer stored change: the real conflict would then be swallowed. So Uebernehme gets a behalten flag. It moves m_geladen forward only when the user chose to keep their version, or when neither the fields nor the documents overlap. The document overlap is computed after ending the current document edit. The refresh and the normal document save path pass false. The "keep mine" conflict paths pass true. The header comments need the same update.

Tests should pin three cases. A program change to an untouched field shows up and the next store asks nothing. A program change to a field the user also edited still asks on store. The same two cases should hold for documents.